Some controllers echo the "PA??" request in front of their LAN factory settings reply. When that happens, the login and password columns no longer line up. The password then goes unmasked in logs, and the factory line is not read correctly. An echoed reply should parse and mask exactly like a bare one.

Today `withLanPasswordMasked` starts its search at a fixed index, `loginColumn - 1`, counted from the start of the whole reply. `factoryLine` also works on the raw reply. So when the controller echoes "PA??" plus CR LF first, every column shifts by the echo's length. The user and password fields are then looked for in the wrong place. The echo also puts a line end inside the reply, which `factoryLine` rejects.

I plan to strip the echo with the shared `replytext::valueAnswer` helper, using the query as a named constant so the request and the stripping cannot drift apart. Both the line parsing and the mask offset will work on what is left. The mask still has to return the full reply, so I'll keep it and move the login start forward by the echo's length. Re-basing at column 56 in the stripped text would lose the echo prefix. I'll add a test that puts "PA??\r\n" before the fields and expects the echo kept and the password masked. A reply without an echo should come out unchanged, which the existing cases already check.